The simulator can now run a cell of several arms, one controller port each, but the browser view still watches a single simulator. Only one arm of a cell can be seen or faulted from the web page, and the others stay invisible. The view should serve every arm of a cell. Each page request should be able to name the arm it wants with "?arm=K", with arm 0 when none is given, so a single-arm setup behaves as before. The view should also list the cell's arms. A request for an arm the cell does not have should be refused plainly, not answered with some other arm's data.

Today the view's Impl holds one SimServer reference and keeps a set of per-simulator state beside it. That state is the DH lengths, the event ring with its sequence number, and the link-rate sample (lastRateAt, lastIn, lastOut and the two per-second figures). The fault switches are lambdas that capture this and call into that one sim. The constructor registers one event observer and the destructor clears it. frame(), model() and the stream all assume that single arm. Nothing in this structure can describe a second arm, and that is why a cell cannot be viewed.

I plan to split the per-arm state into its own struct, ArmView. It holds a SimServer pointer, the dh array, the events and eventSeq, and the rate sample. Impl then keeps a vector of these. The rate figures have to move into each arm's view because each arm has its own connections, and one shared sample would mix two arms' counters into nonsense rates. frameSeq and the dropped count can stay global because they describe the view itself, not an arm. The controls map changes to functions that take a SimServer&, so one table serves every arm and I avoid building a closure per arm. The existing single-sim constructor delegates to a new vector constructor, so current callers keep working. The constructor loops over the arms to fill dh and register observers, and each observer captures its index so onEvent(k, e) lands in the right ring.

The requested arm comes from a "?arm=K" parameter, read in one helper that every path uses. Parsing needs care. strtoul on its own accepts a leading minus sign and wraps it to a huge value, accepts leading spaces, and saturates on overflow. So I require the first character to be a digit, require end to reach the terminating null, and require K < arms.size(). That rejects "", "-1", "x", "1x" and an overflowing run of digits, since the saturated value is far past any arm count. A bad value gets a 400 with "no such arm" and a log line naming the valid range. A missing parameter means arm 0, which keeps the single-arm page and its scripts unchanged.

Streams need a per-client arm. StreamClient gets an arm field that addClient sets. The broadcast loop then builds at most one frame text per watched arm for each tick and creates it lazily, so an arm nobody watches costs nothing and clients of the same arm share one buffer. Frames and models gain an "arm" key, and the model also gains "arms", so the page can tell which arm it is showing and how many exist. A new /api/arms returns each arm's number, model and controller port. Control POSTs take the same parameter, and the log line names the arm. The public frameJson gains a default-zero arm argument and falls back to arm 0 for an index that is out of range, not indexing past the end.

Other places probably need a look. The header needs the new constructor and the vector include. The command-line entry point needs to build the view from the cell's servers. The page's script probably needs to choose an arm from /api/arms.

A test should start a two-arm cell with different models and set distinct joints on arm 1. It should check that /api/arms reports each arm's number, model and port. It should check that model and frame follow "?arm=" and default to arm 0. It should send every malformed or out-of-range value to frame, model and stream and expect a 400 each time. It should check that an estop on arm 1 trips only arm 1. Finally, it should check that a stream of arm 1 carries "\"arm\":1," and never arm 0's frames.